Once the database is found to be damaged, the background counter writer keeps trying to write queued counts to the file, and anyone waiting on it can hang. Once the file is damaged, nothing more should be written, pending counts should be dropped, and waiters should be released.

Today both ways of marking the database damaged, SchadenBemerken after an SQLite exception and MarkDamaged with a finding, set m_pruefstand to Beschaedigt and record the first damage text in m_strSchaden. The counter writer held in m_pZaehler knows nothing about this. Its queue stays full and its worker keeps trying to write into a file we have already declared broken. Warten, which the carer's editor calls before it reads counts, waits for an empty queue or the given-up flag, and for no batch in progress. So it is probably held up by writes that can no longer succeed, until the wait time runs out.

I add a call to the writer's new Aufgeben in both places, guarded by a null check on m_pZaehler. That call sets the flag, clears the queue, and notifies the worker's condition variable. I call it at the damage site, not by having the writer poll m_pruefstand, because the writer should not depend on the database's state. Calling it twice is harmless. Whether the worker also stops taking new work after giving up still needs a look in Lauf.

A test should mark the database damaged while counts are queued. It should then check that Warten returns without any further write reaching the file.